The shared piece-by-piece drain helper in our decoder tests can only drive the copying output path. The decoder can now also decode straight into a caller's buffer that keeps the most recent output in front of it, and the installer's pump uses that. The helper should drive that in-place path too, including switching back and forth with the ring. Then the piece-size tests prove both paths give identical bytes.

Today `drain` allocates a buffer of exactly `room` bytes, calls `decodeSome` into it until the decoder finishes, and appends what each call wrote. It stops with `stalled` set if a call writes nothing, and takes progress marks when asked. In-place decoding needs more from the caller: the last min(count, kRingSize) output bytes must sit right before `out`. So I give the buffer kRingSize extra bytes in front, write at that offset, and after every call copy the tail of what has been produced so far back in front of `out`. The copying path ignores those bytes, so both ways share one buffer. A defaulted `inPlace` flag leaves existing callers as they are.

The switch between in-place decoding and the ring is where the decoder is most likely to go wrong. Before kRingSize bytes are out the decoder must use the ring, and a room below the threshold also sends it back there, after it reloads the window from the caller's bytes. If every call offered the full room, a large room would hardly test that. So on odd calls I offer min(room, kMaxMatch), which stays below kInPlaceRoom. The room kMaxMatch never goes in place, and a room of exactly kInPlaceRoom sits on the boundary. The test should check that output matches `decodeFast` for every piece size, room and marks setting, with no stall. It also needs a stream whose match reaches back to the ring's starting fill one byte short of a full turn.